We have no way to read another running process's command line. We can launch processes, check whether one exists, terminate it and wait for it, but we cannot see what arguments a process was started with, for example its `--user-data-dir`. We want to be able to ask for a process's argument list. Bytes that are not valid UTF-8 should be replaced, not dropped. A process that is gone, or an invalid id, should give an empty list.

Today `LinuxProcesses` offers `launch`, `exists`, `terminate`, `wait` and `currentProcessIdentifier`, but nothing that reports what another process was run with. On Linux the source is `/proc/<pid>/cmdline`, which holds the arguments separated by NUL bytes. I'll read it with `readFile`, capped at 4 MiB, and split on NUL. I won't assume a trailing NUL, because a process that rewrote its own command line may leave the last argument unterminated, and that is still an argument. Each piece goes through `validUtf8` so callers always get usable strings. Pids of zero or below, and read failures, return an empty vector. That covers exited processes, whose `/proc` entry is gone once reaped.

The test has to pin down several things. It launches `/bin/sleep` with an argument containing a space and a stray `\xff`, and expects the space kept and U+FFFD in place of the bad byte. It must poll until the first argument becomes `/bin/sleep`, because before exec the child still shows our own command line. After terminate and wait, the result should be empty, and `-1` should be empty too.